When an MP3 file is really two streams joined byte by byte, and the sample rate changes partway (for example 44.1 kHz then 32 kHz), the rest of the audio is silently lost. Such a file should be refused with a message that says the rate changes, from what rate to what, and where. It should not end up as a truncated output, or as a vague "cannot be decoded".

WhyInvalidMp3 looks at the layer of the first sync. For layer III it always returns the fixed "The MP3 file cannot be decoded". The MP3 reader is about to detect a mid-stream rate change in ApplyMp3Facts and refuse the file, keeping its reason in refusal_. This function must pass that reason on, or the user only sees the generic text. I dynamic_cast the input to TWMIn and ask it for Refusal(). That call takes the file lock and opens the file, so the reason is there even if nothing has opened it yet. If the cast fails or the refusal is empty, I keep the old message. Layer 0 and the other layers stay as they are.

The test joins two lame outputs at different rates. It should check that info, decode, loudness and peaks each exit non-zero and report "changes its sample rate from 44100 Hz to 32000 Hz". It should also check that no WAV is written, and that a single part is still read whole, with a sample count that matches FFmpeg.